The Debian package installs the application icon only as an SVG. Menus, docks and other desktop parts that cannot draw SVG therefore show no icon, or a generic one, for the program. The package should also carry the icon as PNG images in the icon theme's standard size folders (16, 32, 48, 64, 128 and 256 pixels square). Each image should really be the size its folder names. Each should also match what the SVG looks like at that size, so the icon looks the same wherever it appears.

Today the package test builds the .deb itself. SetUpTestSuite makes a folder with mkdtemp and runs cpack with the DEB generator into it. It picks out the .deb and unpacks it with dpkg-deb -x into a root subfolder. Everything it needs for that lives in the file: a Result struct, and a RunTool that forks, wires a pipe to stdout and stderr, runs execvp and waits. Field asks dpkg-deb -f for a control field and trims trailing newlines. Installed joins a path under the unpacked root. The file-list test checks for the binary, desktop file, metainfo, manual, copyright and changelog. The icon probably appears only as the SVG, so nothing proves that raster icons are installed.

The need is simple. A desktop that draws no SVG finds nothing usable under the hicolor theme. So the package must carry tonmesh.png in each size folder, and the test should prove it. I want to check each file's content, not only that the file exists. A zero-byte or wrongly sized PNG would pass a file-list check and still look wrong. The check reads the installed file and asserts it is at least 24 bytes, enough to reach the header. It compares the 8-byte PNG signature and expects "IHDR" at byte 12. It then reads width and height as big-endian 32-bit values at bytes 16 and 20 and compares both to the size. The length assertion is an ASSERT, so short data never reaches the index reads. SCOPED_TRACE names the failing size.

While here I want the package handling out of this file. Package creation, unpacking and tool-running are general, so they belong in a support header alongside skipping.h. They become a class that owns the temporary folder and exposes Made(), Deb(), Field() and Installed(). RunTool and its result type, renamed ToolResult, move to the header too. I could keep the static fields and inline helpers and just add the new test. But a support class gives the folder one owner, and its cleanup runs when TearDownTestSuite resets the pointer. The class's destructor must remove the folder the way the old TearDownTestSuite did; I still need to check that. The fixture keeps thin Field and Installed wrappers, so the existing tests barely change.

One edge case comes with the pointer. When tools are missing, SetUpTestSuite never creates the package. SetUp has to skip before it dereferences anything, and the missing-programs check already comes first. The dpkg-deb -c call in the file-list test now takes the .deb path from package->Deb(). The validator and run tests only switch to ToolResult.

Beyond this file, the PNGs have to exist and be installed. I need to look at the CMake install rules so each size lands in usr/share/icons/hicolor/NxN/apps/tonmesh.png. The images should come from the same draw_icon target that makes the window icon's ready images. That keeps one source of truth.

A package test only proves presence and dimensions; it cannot show the pixels are right. So the icon images test gets a companion that loads each theme PNG from the icon folder by its theme name. It asserts the PNG's size, draws the SVG at that size through Qt, and requires every channel to differ by at most 2. That matches the tolerance already used for the window icon images, and it points at draw_icon when they drift.